Today a lab bulletin shows a result outside its critical limits exactly like any other out-of-range value: it gets the same low/high marker and nothing more. The bulletin also never says to whom, or when, the critical values were announced. Critical results should be marked distinctly. The bulletin should state who was told about them and when, and the caller should learn which critical values have not been announced yet. If the critical limits cannot be read, no bulletin should be produced, so that a failed lookup is never taken to mean "nothing critical".

Right now buildBulletin reads every result row into a ResultRow before writing anything. Each row holds the group key, title, name, value, bounds and unit. It also collects the distinct results_id values into recordIds. The page is then built in memory, with the replaced-validation notice, the correction notice, group titles, and one writeResultRow per row. The marker for each row comes only from bulletinMarker(value, lower, upper). Critical limits never come into play, so a dangerous value looks no different from one just outside the normal range, and the bulletin holds no trace of any phone call to a doctor or patient.

To mark a row as critical, I have to match it against whatever the critical-limits lookup returns. A row needs its result id and its refCode field, so ResultRow gets resultId and refcode. I fill resultId from the same results_id read that feeds recordIds, and keep the dedupe check on recordIds. I think matching on result id, machine id (the groupKey) and refcode together is right. A single result id probably covers several analytes, so the id alone would mark too much.

The lookup goes through CriticalLimits, using the database and the existing compareWithCriticalLimits. It runs after the earlier checks and before the page is built. If the query fails, I append a message carrying errorText() and return without writing. The alternative, going on with an empty list, would quietly drop the marker from a truly critical value, and that is the very failure this work is meant to prevent. The notification side behaves differently. If forRequest or unannounced fails, I add a message and set result.unannounced to every critical value. That way the caller asks again instead of assuming the values were announced. The bulletin can still be made, because the values themselves are known.

For the notice, I join each recorded notification as name, contact and local time, separated by "; ". writeCriticalNotice writes it after the replaced-validation line and before the correction notice. It is written only when the text is non-empty, so a bulletin with critical values but no announcements yet shows no notice, and the unannounced list reports them. result.resultIds is set from recordIds so the caller can tie later notifications to these results. The marker is an image when ensureCriticalImage succeeds. Older laboratory folders may lack that image, so when it cannot be ensured, criticalMarker(false) falls back to text. I only call ensureCriticalImage when there are critical values, to avoid touching the folder for nothing.

Other pieces need to exist or change alongside this: the CriticalMarker and CriticalNotifications headers, writeCriticalNotice on BulletinWriter, and the resultIds and unannounced members on BulletinBuildResult. Callers should probably act on unannounced, for example by prompting for a notification, and that still needs a look. A row with no results_id keeps resultId at 0. I should check that no critical value can carry id 0 and falsely match it. A missing refCode field leaves refcode empty, and that should fail to match any real code.

Tests should cover several cases. A critical row gets the critical marker while a merely abnormal one keeps bulletinMarker's output. A failed critical-limit read produces a message and no bulletin. A failed notification read still produces a bulletin and reports every critical value as unannounced. A recorded notification appears in the notice with name, contact and time. The text fallback is used when the image cannot be ensured. Rows that share a result id but differ in refcode or machine are not cross-marked.